Tests that need a compiled macro file on disk currently each assemble the file contents and write it themselves. One test repeats the fixture's setup, and the two copies already differ, for example in whether a description is set. Tests should write programs to file through one shared path, so they produce identical files and the copying stops.

Right now `ExecTest::Start` builds a `MacroFileContent` from a `Program`, with a fixed `sourceTime`, a `description` and the program's tables, constants and code. It writes that to `m_dir + u"p.kmc"` and then binds the sheets. The "loaded macro never runs the statements of the one before" test needs a second file at a different path. Because `Start` hard-codes both the path and the follow-up sheet binding, that test rebuilds the content by hand and leaves out `description`. I'll split the writing out into a static `Write(program, path)` that only writes. `Start` will call it for p.kmc, and the other test will call it for other.kmc.

Since `Write` uses `ASSERT_EQ`, a failure only returns from the helper. So callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test goes on loading a file that doesn't exist. The test keeps checking that the new program loads and runs its own code. Other hand-built writers elsewhere probably deserve a look too.